Searching the text of files in a bid box now has to behave the same whether the user database is SQLite or PostgreSQL, and nothing pins down what a search is supposed to return. A query with several words should find only files that contain every word. Latin letter case should not matter. Characters such as % and _ must count as ordinary text, not as patterns. Matches should show a highlighted excerpt. Without a test, a server-side search could quietly match the wrong files.

TNodeTextIndex now builds its tables through Db::TextIndexDefinition for the engine in use, and it checks for them with Db::TableExists instead of reading sqlite_master. On PostgreSQL it also tries to add a pg_trgm GIN index on lower(Body). On SQLite the search rests on the fts5 trigram table. On the server, substring search is probably done with LIKE or a similar pattern match, where % and _ are wildcards. The existing NodeFiles tests cover adding files and the recycle box, but none of them cover search. A mistake in escaping, case folding or combining words would go unnoticed on either engine.

The test should use the same path users take, not rows inserted by hand. It adds two files with AddFileNode under the selected top node. One holds "C30混凝土浇筑，含水率50%" and the other "钢筋混凝土 5000". It creates the index only if it is missing, because the fixture database may already have one. It then expects IndexStale to report pending work, which probably means the new files get indexed at that point. The two texts are chosen so that each wildcard case shows up. Read as a wildcard, "50%" would also match "5000", and "5_0" would match the "500" inside it. The test therefore expects "50%" to find only the first file and "5_0" to find nothing.

"混凝土" must return both node IDs in ascending order, so the test fixes the order instead of comparing sets. "c30 混凝土" checks both case folding and the rule that every word must match. "混凝土 沥青" must return nothing. The last check is that Snippet marks the hit as 【混凝土】. The test says nothing about speed, because search still works on PostgreSQL when the trigram extension cannot be created.